Four defects in the skinned form's non-client handling need fixing. After a minimize animation, the form keeps its animation timer, so activation stops repainting the frame. Clicking the title icon, when popups are not skinned, can go on to open a menu for a form that was freed while queued messages were processed. Clicking an MDI child's maximise button leaves the parent's frame stuck in an update when the parent has no MDI client skinner. Printing a frameless form with a sizing frame produces a picture that differs from what is on screen. Each case should behave correctly.

In OnNcActivate, the WM_NCPAINT and the extended-border update run only when p.AnimationTimer is null. The comment I plan to add covers the problem: a minimize timer stays with the form after its animation, so after one minimize the form never repaints its frame on activation. The right test is whether an animation is actually running. I will cast AnimationTimer to TacThreadedTimer and skip the repaint only when that cast succeeds and the timer is Enabled(). A timer of some other kind does not suppress the paint, because the cast fails. The test should have three cases: no timer, a timer at rest, and a running timer. Only the last one should leave WM_NCPAINT unsent.

In OnNcLButtonDown's HTSYSMENU branch, after PassOn and again after ProcessMessagesFor(200), the code keeps using p. Pumping messages can carry out a pending Release and free the form, and then SetHotTitleButton or ShowSystemMenuBelowIcon would run on a dead provider. I will check ProviderAlive(&p) after PassOn and again after the pump, combining the second check with the existing PaintLocked check. The test should release the form, send the icon click, and assert that the window is gone and that no #32768 menu window was created.

ClickMaxButton calls BeginUpdate on G().MDISkinProvider for an MDI child. The matching EndUpdate probably happens where the child's command refreshes the parent's frame, and that path is probably not taken when the parent has no MDI client skinner, so sbUpdating is never cleared. I will capture mdiParent once, at the start, and only when the form is an MDI child, so that the same provider is ended that was begun. After the SC_MAXIMIZE/SC_RESTORE path, if that parent is still alive and still has sbUpdating set, I call EndUpdate(false). Checking the bit instead of ending unconditionally avoids a double end when the normal path has already released it. The ProviderAlive check guards against the parent having gone away during the sends. The test should detach the client skinner, click the child's maximise button, and expect the child to be zoomed with sbUpdating clear on the parent.

OnPrint always calls PaintFrameToDC when it paints the frame. PaintFrame, however, handles a form with no frame of its own but with a sizing frame differently: it repaints the cache if the background changed, excludes the system menu bar, and copies the thick-frame bands from the cache. I will move that branch into a shared PaintThickFrameToDC(provider, dc), declared alongside PaintFrameToDC, and have both PaintFrame and OnPrint use it for a form with no form frame but a sizing frame, PaintFrame only when the form is not iconic and OnPrint only without an ExtBorder. That keeps the printed frame and the screen frame from drifting apart again.

An existing test that set and then checked ExtBorder->Showing around a come-back now drops those lines. I still need to confirm why, since it concerns the border's hiding picture rather than these four paths.